When a caller limits the processor capabilities the decoder may use, for example to MMX and CMOV only, the routine selection still installs the fastest vector IMDCT and window routines, chosen by what the machine can actually do. The limit is ignored for those slots. That defeats the purpose of narrowing the capabilities, which is to keep to a smaller instruction set or to reproduce portable behaviour. The vector routines should be installed only when the feature word passed in allows SSE. Otherwise the portable routines should be used, and the 3DNow! windows stay as they are.

Today SelectRoutines computes a choice from the feature word, and the window family's rounding does follow that word. But Routines.Imdct is always set to FastestImdct(). In the non-3DNow! branch, WindowMono and WindowInterleaved are always set to FastestWindowMono() and FastestWindowInterleaved(). Those helpers probably look at the running processor (the comment mentions AVX2), not at the word the caller passed. So FeaturesWithCapabilities(detected, {mccMMX, mccCMOV}) strips SSE from the word, yet the IMDCT and windows can still come out vectorised. Antialias and the two IMDCT cores are already fixed to the Fpu versions, so they are fine.

The fix I want is the smallest one that makes the word the gate. The vector versions extend the SSE family, so I treat "features has pfSSE" as permission to call the Fastest helpers, and otherwise fall back to ImdctFpu, WindowMonoFpu and WindowInterleavedFpu. I considered teaching the Fastest helpers to take the feature word, but they probably have other callers, and the policy belongs where the word is already in hand. The 3DNow! branch takes precedence as before, so a word that picks rv3DNow or rvE3DNow keeps WindowMono3DNow and WindowInterleaved3DNow regardless of SSE. The window function symbols probably come from Synthesis.h, so that header has to be included.

The existing preference-table test has to follow the same rule. It currently expects FastestImdct() for every table word and the fastest windows for every word without the 3DNow! rounding, which is only right for words carrying pfSSE. It needs to compute the same vector flag from word.Features and expect the Fpu routines when SSE is absent, with the 3DNow! windows still winning. On a machine without SSE or AVX2 the Fastest helpers probably already return the portable ones, so both branches agree there.

I also want a dedicated test. Starting from DetectProcessorFeatures(), limit the capabilities to MMX and CMOV and check that Imdct, WindowMono and WindowInterleaved are exactly the Fpu versions, whatever the host supports. Then, if the host has SSE, allow only mccKNI and check that the Fastest routines come back, so the gate is not simply always closed. Without SSE there is nothing beyond the portable routines to check, so that half skips. The test lives in the Dispatch fixture, which presumably restores the global Routines afterward.